The nonce test `GetsAFreshNoncePerPlaceholder` checks the served page against a hand-written regular expression that spells out the whole `/twice` page again, with each nonce replaced by a digit group. The test therefore keeps a second copy of the `NoncePage` fixture's page, and the two can silently drift apart. It also keeps the test file depending on `<regex>`. The test should take the fixture page as the source of truth: everything but the placeholders must come back byte for byte, and each placeholder must become a decimal number the test can then inspect.

Right now the test builds a `std::regex` that repeats the markup of the fixture page: two script tags with `a()` and `b()`, and a style tag, each with a `([0-9]+)` nonce group. It then pulls the three captures out with `std::smatch`. The fixture page is already in scope as `page`, so this is duplicated knowledge. If anyone edits the page, for example its scripts or placeholder order, the regex has to be edited to match. If it isn't, the test either fails for the wrong reason or keeps checking a shape the page no longer has. The regex also needs careful escaping of parentheses.

My plan is a small helper that walks the fixture page and the response body together. At each step I find the nearer of `names::script_nonce_placeholder` and `names::style_nonce_placeholder` with `std::min` over the two `find` results. I require the literal text before it to match the body exactly, then take the maximal run of digits in the body as that placeholder's value. When neither placeholder remains, I match the tail and require the body to end there. Any mismatch, an empty digit run, or trailing bytes returns an empty vector. The test then asserts three numbers, so an empty result fails with the body in the message. `std::min` over `find` results handles the npos cases well: when both are npos the whole remainder is the literal. `find_first_not_of` returning npos at the end of the body is clamped to `body.size()`. `compare` never starts past the end, because `in_body` only advances over bytes already matched.

One limit: digits are consumed greedily. If the page text right after a placeholder began with a digit, those digits would be swallowed and the literal match would then fail. That is acceptable for this page. The rest of the test stays as it is: first and second differ, and each nonce is either "0" or has no leading zero. With its only use gone, `<regex>` can be dropped from the includes.